A run currently ends after its fixed number of steps and cannot be taken further. Once it is done, pressing start only reports how long the run took. If the flow has not settled, the only option is a fresh run from the initial values, which throws away the work already done. Users want to carry on from where the flow stands, another full run's worth of steps, whether the run finished or was stopped part way. They also want the run to keep a per-step convergence history, so they can judge whether more steps are worth it.

Today `keisan` does everything in one piece. It shows the run stages, runs the coupling set-up, sets `stepCount`, seeds the initial values with `shoki_atai`, and then loops from step 1 to `stepCount`. Inside the loop it updates progress, the status text every 10 steps and the divergence check. `Button2Click` calls it with no count, so the run length is probably a default in the header. The suffix text hard-codes "300回", and the start button refuses to run again once `stepsDone > 280`. Nothing records how far the flow fields have got, so nothing can pick the loop up again.

I will split the work at the natural seam. One routine does the set-up and initial values, then hands off to a loop over an explicit step range. A continuation skips the set-up and `shoki_atai` and calls the same loop from the next step. This keeps one loop body for both paths, so a continued run does exactly what one longer run would. The batch test that checks 400 steps against 300 plus 100 relies on that equivalence. The fixed length becomes one constant, and both the status suffix and the 280 threshold come from constants, so the length is written in one place. `keisan` keeps the start button's fixed length. Callers that need a count, meaning the batch runner and the tests, move to a variant that takes the last step.

To know where to resume, the model gets a `flowStep`: the last step the flow fields completed, or 0 when there is nothing to go on from. It is zeroed before the set-up, because the set-up clears the fields. That also covers the case where a link list is too large and the run returns early. It is set to `s` after each good step and zeroed again on divergence. When the user stops at a multiple of 10, it already holds that step, so a stopped run can be continued. Grids remade by `kmake` must also zero it. That lives in another file and still needs a look.

The continuation runs a full run's length past `flowStep`. It sets the progress range to start at the step before the first new one. It sets `particleState` back to 1, because the traces no longer match a flow that has moved on. Its click handler refuses to do anything when `flowStep` is 0. The click handler mirrors `Button2Click`: it takes a start tick, runs, calls `makeParti(3)` and bumps `stepsDone`. Since the continuation's end step is `flowStep` plus the run length, `stepsDone` goes well past the threshold, so start still reports the elapsed time afterwards.

For the history, each step appends a `StepResidual` computed by `stepResidual`. A fresh run clears the vector, and continuations append to it, so entry n-1 is step n. Steps run in a hot loop, so I reserve capacity for `lastStep` entries before the loop starts. That way no step allocates, and a continuation reserves its larger total up front.

Tests should pin down several things. A run of N steps plus a continuation should match one run over the same total. The history length should equal `flowStep` after a run and after a continuation. A diverged or failed set-up should leave continuation unavailable. The start button should still report completion after a full run.